When the conical eigen-solution of an upright grating layer fails (for example, a layer whose permittivity overflows), the solver prints "error during eigenroutine" on its own, bypassing the run's console/line sink. That message should instead reach the caller's line sink like other trace lines, once per failed solve. It should come out as one free-format record whether or not trace labels are on, and the run should carry on.

Today eigen_gamma calls eigen_or_nan and, on a nonzero return, calls solver_message(" error during eigenroutine") straight from inside the solver. It then goes on to fill gamma from whatever eigenvalues came back, which are NaN on failure, as the existing comment notes. The message therefore escapes the StackState trace path that upright_grating_step already uses for "passed" lines. A harness or caller collecting lines never sees it. I want the solver core free of console output, so eigen_gamma should report rather than print. I'll make it return bool. The n < 1 early exit counts as success and returns true. Otherwise the result is whether eigen_or_nan returned zero. The gamma loop still runs regardless, so behaviour after a failure stays as it was, and the solver_message include goes away.

The caller in upright_grating_step checks each of its two eigen_gamma calls. On failure it emits eigen_failure_line through trace.line, a named constant that probably needs declaring in the conical_eigen header so tests can compare against it. Any other callers of eigen_gamma still need a look. Tests should pin two things. A 1e200 permittivity layer should give exactly "passed 120" followed by two failure lines, so both failures reach the sink. The console sink should also write the line as "  error during eigenroutine\r\n" for both settings of l_info.